With default settings no e-mail transport is really set up, yet a due e-mailed report still tries to send, fails with an unclear error, and uses up one of the hour's allowed mails. A few such failures can block a later notification even after the user has entered a server. The hourly count can also slip when several threads send at once, and shutting down has to wait for sends in progress to finish. Unconfigured mail should fail at once with a clear "not set up" message and count nothing. The limit should hold across threads, and a send in progress should be cancellable promptly.

Today TEmailSender::Send checks the hourly limit before anything else. It swaps LastHour for the current hour with an atomic exchange, resets SentThisHour to zero when the hour changed, then increments and compares against HourlyLimit. Only after that does it ask the factory for a transport. Every call counts: one whose factory throws, one with no transport, one whose send fails. The exchange and the later store are separate steps. So when an hour turns over, a second thread can see the new hour, count its send, and then lose that count to the first thread's reset. Sends on several threads can get past the limit together.

Counting has to happen after the transport exists, so that a mail that never left costs nothing. It also has to be held for the whole send, or concurrent sends can all pass the check at the same moment. My plan is to replace the two atomics with a mutex and plain fields. A Reserve step takes the hour, resets the count when the hour changed, refuses when the count is at the limit, and otherwise takes a place. A Release step gives the place back when the send fails. Release decrements only if LastHour still equals the hour that was reserved, so a failure that straddles the turn of the hour cannot free a place in the new hour. A limit of zero skips both steps. Counting only after a send succeeds would be simpler, but it reopens the race the limit is there to close.

For settings that cannot send, the default factory checks them up front. If SmtpAuto is on and ServiceUrl is empty, the error is "E-mail is not set up: the mail service has no address". If SmtpAuto is off and Host is empty, it is "E-mail is not set up: no SMTP server is set". The factory throws, Send catches the exception before Reserve and returns its text, so a report fails immediately and the hour's places stay untouched. A factory installed through SetTransportFactory skips this check, which test transports probably depend on.

Cancellation needs a sender-wide flag and a caller predicate. Stop sets Stopped, takes the thread list, and clears it. Send refuses at once once Stopped is set, with "E-mail sending was cancelled". Send takes an optional std::function<bool()> and hands the transport a Cancelled callback that is true when the sender is stopped or the caller's predicate returns true. For sends in progress to end "at the next wait", the SMTP and HTTP transports must actually check Cancelled while they wait. That still needs a look and probably changes in those files. The destructor just calls Stop.

The global instance becomes a lazily created unique_ptr guarded by a mutex, because report runs request it from their own threads. A free function moves it out under the lock and destroys it outside the lock. Stopping joins the send threads, and a report run may be blocked on that lock, so holding it there could deadlock. A reference handed out earlier dangles once the sender is freed, so the shutdown order needs a check: report runs must be stopped first.

Tests should cover several points. With default settings, a due e-mailed report fails immediately every minute with the "not set up" text and leaves the hourly count unchanged, so a notification sent after a server is configured still goes out. Concurrent sends must not exceed HourlyLimit. A failed send returns its place. A release after the hour has turned leaves the new hour's count alone. Stopping ends a send in progress quickly, and after that Send returns the cancelled text.